Today a run can fail partway through start-up, for example on a bad record in the first day's forcing or on an output file that two outputs both claim. When that happens, check files such as output/CHK_cws.txt, CHK_celltypes.txt and the reach check files have already been written, and some daily outputs may already be open. The output folder is then left half-written by a run that never started. Start-up should finish reading and checking every input first, so that any fault ends the run before any output file is created or touched.

In this file, init_reach_segments hangs the structures on their links, checks the outfall links, lists the structure links and then completes the reach geometry. Between those last two steps it also calls a write_structure_check_file that sits in the anonymous namespace and creates output/CHK_cws.txt. The reach table reader and derive_cell_links do the same thing with their own check files. The cause is that writing output is mixed into the reading steps. By the time later checks run (the aquifer step, output-file claims, the first forcing day), files already exist on disk.

I want to split start_up into a read phase and an open phase, not delay the failing checks. The read phase is read_start_up_inputs, which ends with check_first_forcing_day. The open phase is open_outputs, which writes the check files and opens the daily outputs. To do that, write_structure_check_file must leave the anonymous namespace and lose its call in init_reach_segments. Its body stays the same: next_unit first, then the ncws lines, the separator, and the W/G/C/P lines for each link with has_structures. Its declaration goes in the shared header next to init_reach_segments, and its comment moves there too. The cell-types and reach check files get the same treatment, and reservoir output is split into a claim step and an open step.

Taking next_unit out of the reading path probably changes the numbers given to later units. That needs a look wherever a unit number matters. The order in open_outputs (reach, cell types, structures) keeps these three files in the order they were written before. Tests should pin two things. First, a start-up that fails on a bad first forcing day or a clashing output name leaves no CHK_cws.txt or other check file behind. Second, a good run produces CHK_cws.txt with exactly the same content as before.